`velorin-sim check` takes a frame that is not really a PNG, such as a macOS "._" resource-fork file, for a broken image. It then reports one undecodable problem per file. It also says nothing about animated PNGs, where only the still image will show on the device. The check also assumes the device root is "/". What is wanted is for non-PNG files to be named together in one place, for animated PNGs to get their own warning that points to `velorin-sim import`, and for paths to resolve under whatever device root is current.

Today `checkFrameFiles` reads each frame, counts it against the showing budget and runs `decodeFrame`. A file whose bytes are not a PNG fails the decode and becomes an Undecodable problem. A folder copied from a Mac can hold dozens of "._" files, so the report fills with identical lines. An animated PNG decodes fine and passes silently. `regularFileSize` also opens `openRootFolder("/")`, which ties the check to the real root. That does not work for a sim root or an install target. I'll switch it to `platform::deviceRoot()` and make the header comments say "device root".

I'll sort out what kind of file each frame is from its bytes with `pngFileKind`, after the budget accounting and before decoding. NotPng files go into a vector that the function returns, and the loop moves on. Returning the names rather than adding a problem for each one lets the caller write a single NotPng problem, probably mentioning the resource forks. Adding that problem inside this function would be the other way, but the caller can also see the ExtensionCase files and the listing. An Animated file gets an AnimatedPng problem and is still decoded, since its still image does play. Both return paths, the one within budget and the one over budget, must return the vector. A test should cover a "._" file plus a real frame and check that one name comes back and no Undecodable problem is made. It should also check that an APNG frame yields AnimatedPng and still counts toward the decoded size.